Pages extracted from a CHM help often carry broken links: wrong letter case, stray paths, or names that don't match the files actually written. When link fixing is enabled, the built site should repair each page's links. The header and footer removal the user set up should still match the text they copied from the original page.

Right now the frame and no-frame ProcessPage each read their own page with ReadWholeFile and work on it as is. Those pass m_headerToRemove and m_footerToRemove straight to RemoveText via value_or. Nothing touches the links. The build job will own a LinkRepair built from the written file list, and only when fixLinks is set and that list isn't empty. Each processor gets a pointer to it, null when repair is off. So in the base class I need a RepairLinks step, run right after the file is read and before anything is inserted, so that added nav buttons and headers aren't rewritten. It reports whether the page changed.

The catch is removal. The user copied the header or footer from the unrepaired page. Once its links are rewritten, a literal match fails. So the fragment must be repaired the same way before matching, but without counting toward the report. That is why FragmentFor calls repairUncounted and only when the page was actually repaired. An absent fragment still becomes an empty string, as before. Both ProcessPage overrides need the relPath they currently ignore. Tests should check that a header containing a broken link is still removed after repair. They should also check that a null m_linkRepair leaves pages and fragments untouched.